The three setters on the X window system backend that change a drawing context's background colour, text colour and background mode each repeat the same sequence: look up the context, return 0 if it is missing, save the old value, store the new one, return the old one. This duplication makes the code harder to read and easy to get subtly wrong when another stored setting is added. I want this tidied so the shared behaviour lives in one place. Each setter must still return the previous value, or zero for an unknown context.

Right now setBkColor, setTextColor and setBkMode in XWindowSystem each call drawing(dc), return 0 when it gives nullptr, copy the old field value, write the new one and return the copy. The only differences are which Context member they touch (background, text or backgroundMode) and whether the type is Color or int32_t. Nothing is wrong with the behaviour. The problem is repetition, and more settings kept this way would copy the same block again.

I'll add one private member template, exchange, declared in the class next to drawing. It takes the DrawingContext, a pointer-to-member of Context and the new value. Inside it uses std::exchange on context->*field, so I need to include <utility>. For a missing context it returns a value-initialized T. That is 0 for int32_t, and probably 0 for Color too, assuming Color is an integer type, since the old code returned 0 there as well. That needs a quick check. A pointer-to-member keeps the three setters as single lines and avoids a macro or a per-field switch. Because the type comes from the pointer, nothing implicit happens between Color and int32_t. I'll also add a brief comment saying these values live in the context and are applied at draw time, the way a Windows device context holds them.

Tests should confirm that each setter returns the value set before it, that the value is stored so a second call returns the first value, and that an invalid dc gives zero without touching any context.